The pool's idle-shrink logic runs on a timer and counts consecutive idle checks per queue, but tests cannot see that count. They can only sleep and hope the pool has shrunk, which makes shrink tests slow and flaky. Testing builds should let a test observe each idle check as it happens, with the queue and its current idle count, at no cost to production builds. Separately, several source files each define their own copy of the same "set errno and return -1" helper. There should be one shared definition, with unchanged error codes and return values.

Today this file defines its own `_fail(int err)`, which sets errno and returns -1. Most error paths in the pool API use it: EINVAL for a null pool or function, E2BIG when argc exceeds HURO_MPQ_MAX_ARGS, EPERM in `huro_mpqp_shrink` and `huro_mpq_free`, and the negated return of `__pool_create_add_mpq_locked`. The task, input and queue sources each carry their own inline copy of the same helper. The shrink timer callback `__mpqp_q_check_shrink` treats a queue as idle when `exec_funcs_count` has not moved since the last check and `count` is zero. It bumps or resets `state->idle_count`, stores `last_funcs`, and then decides. At `2 * pool->q_max_idles` it calls `__mpqp_shrink_all`. At `q_max_idles` it takes the lighter branch.

Nothing outside the callback can see `idle_count`. The `idle_state` sits behind the timer's argv, and the timer thread mutates it. A test of the shrink thresholds can only wait a guessed number of periods and then inspect `mpqp_test_queue`. I want a hook that fires on every check with the queue's qid and the freshly computed idle count. I could instead add a test accessor that reads `idle_state`, but that races with the timer thread and still forces polling. A callback is invoked at the exact moment of the decision, so a test can count checks deterministically.

I keep the hook in a `std::atomic` function pointer. The setter stores with release and the callback loads with acquire, so a test can install or clear it from any thread without a lock. The hook, its global and the setter `mpqp_test_set_idle_check_hook` all go under `VELMO_TESTING`, so production builds gain nothing. I call the hook after `idle_count` and `last_funcs` are updated and before the threshold branch. That way it reports the same value that drives shrinking, and it reads `q->qid` before `__mpqp_shrink_all` can tear anything down. The `mpqp_idle_check_hook_t` type and the setter's declaration need to go into the testing header next to `mpqp_test_queue`.

For the error helper, I include a shared `huro_fail.h` and call `huro::fail_errno` everywhere `_fail` was used. The other sources drop their copies the same way. I still need to confirm that `fail_errno` sets errno and returns an int -1. Several callers return it as `huro_mpq_t`, and the conversion has to stay what it was. In `_result`, errno is captured before `__mpqp_best_q_put` and then passed to the helper. That ordering matters because the put could clobber errno, so it stays as is.

There are a few edge cases. The hook runs on the timer thread, so it must be short and must not call back into shrink or destroy. Clearing it with nullptr stops future calls, but an invocation already in flight can still finish. Tests therefore need the hook function and any state it touches to outlive the clear, and they must clear the hook before the pool goes away. The builtin pool has the same timer, so a test should probably filter callbacks by qid rather than assume only its own pool reports.

A test should create a pool with a small `max_idles` and install a hook that records (qid, idle_count). It should then check that the count climbs by one per check while nothing runs, and drops to zero after a queued function executes. The queue count from `mpqp_test_queue` should change at the `q_max_idles` and `2 * q_max_idles` thresholds. Existing error-path tests should keep passing unchanged: null pool gives EINVAL, too many args gives E2BIG, shrinking a single-queue pool gives EPERM, and each returns -1.